Filling a list from a large archive, whether by pressing "Cerca" in the search window or by opening a list window, freezes the interface. The archive is read and sorted in a single pass: the cursor does not change and the window is never repainted, so the program looks hung. While a list is being read and sorted, the user should see a busy cursor that goes back to normal when the work ends. The window should also get a chance to repaint at short, regular intervals from the start of the work to its end.

Today both paths that fill a LineListView from the archive, the search triggered by "Cerca" and a ListWindow being shown, read every record and then sort in one stretch. Nothing in that stretch sets a busy cursor or yields to the event loop. With a few thousand records the sort alone makes many comparisons, so the pause is long enough to notice. I want a single shared helper used by both paths. It sets the busy cursor once, restores it once, and lets the UI repaint whenever enough time has passed. It goes through the same system-provider seam (sp) the tests already script, so the clock, the busy/idle calls and the repaints can all be observed and controlled.

The check has to be driven by elapsed time, not by a fixed count of records, because the sort does not move in record-sized steps. So I poll the provider's clock both in the reading loop and inside the sort comparator. Polling the clock on every comparison could be costly. I would rather read it every few thousand comparisons and repaint only when the interval has run out. The busy state should be entered once and left once even if reading fails, so a scope guard fits better than paired calls.

The test should build 1500 records, scrambled with a multiplier so the sort does real work, and run both commands against a scripted clock that advances a millisecond per reading. For each it checks the full count and the sorted first line. It checks that the busy log is exactly busy then idle. It requires at least ten repaints, no gap over 200 scripted ms between them, and no gap over 200 ms from the last one to the final clock value. Finally, no other system calls should happen.